The game board window pulls its game state, clickable-label and font helpers from the quiz module, even though the player windows and tests use the same pieces. That makes everything that shows a player or a game depend on quiz internals, and it blurs which code belongs to the quiz and which is common to every window. Those common headers should live where all modules can reach them, without going through the quiz. The board's source should also follow the project's tighter line-width formatting, so it stays consistent with the other sources.

Right now the board source includes "quiz/GameState.h", "quiz/MouseLabel.h" and "quiz/WindowFonts.h" next to headers that really are quiz-specific: AnswerLabel, GameRules, Pictures and QuestionBox. The player dialogs include the same GameState and WindowFonts headers through the quiz path, and the main-window test reaches MouseLabel and TimeValue the same way. So the quiz directory is really two things: the quiz logic and a set of types every window uses. I want to split off that second group.

My plan is a separate shared directory. GameState, MouseLabel, WindowFonts, TimeValue and a text-rules header move there, and the board's includes become "shared/GameState.h", "shared/MouseLabel.h" and "shared/WindowFonts.h". AnswerLabel, GameRules, Pictures and QuestionBox stay under quiz. I thought about keeping forwarding headers in quiz/ for a while, but that keeps the old dependency alive in a way nobody notices. Moving the files and fixing every include in one step is cleaner, and the build fails loudly wherever I miss one. I also put the new includes in alphabetical order after the quiz block, the way the platform and players blocks are already arranged.

The include move has to happen across the whole project, not only in this file. The choice-user dialog, the users dialog and the main-window test all need their includes changed. The build files probably list the headers and sources by path, so they still need a look, and so does any include-directory setup that might have made a bare "quiz/..." path resolve. The player dialogs are being reworked at the same time to use shared plumbing: reported handlers, runOnShow, choosePlayer, and textrules::trimmed in place of players::trimmedName. Those edits are separate from this file, but they depend on the same shared headers being in place.

The rest of this file is formatting. The column limit looks narrower now, so several lines wrap. The record label's construction wraps before the font argument. The answer lambda's parameter list wraps. The Label16 and Label17 calls push Qt::black onto the next line, and Label3 wraps after its position. The mousePressed connect moves its lambda to a continuation line. The one-line bodies of showTimeLeft and AnswerMouseUp become normal three-line bodies, which suggests short functions are no longer allowed on a single line either. None of this changes behaviour. The labels keep their text, positions, fonts and colours. The connections still send clicked, mouseMoved, mousePressed and mouseReleased to the same handlers, and showTimeLeft still calls gamerules::timeLabelText with m_game and the value.

The main edge cases are include-guard or pragma collisions if some header ends up in both directories while files are moving, and a stale object file that still finds an old copy. I'll do a clean build to rule both out. I should also apply the formatter to the whole tree, not just this file, so the next formatting pass doesn't show unrelated churn. The test file and dialogs are getting the same wrapping too.

For tests, the existing main-window tests already cover the board. They check the counter texts after three right and two wrong answers, the answer-face pixmap changes under mouse events, and that every counter label is wide enough for its whole text. These should pass unchanged once their includes point at the shared headers, which shows the move and reformat kept behaviour intact. If I add anything, it would be a build-level check that nothing outside quiz includes a quiz/ header for the moved types.